The navcheck tool, which reports which record files are damaged, has no test inputs of its own. Hand-made files would be awkward to keep and could differ from host to host, so its checks go untested. The test-file writer should also produce a folder of record files, one known fault per file, from the command line alongside the existing listing-case and hard-cases outputs. The files must be byte-identical on every host, so expected tables can be compared exactly. Together they should cover each fault navcheck reports and the borderline cases where a mistake in its reasoning would show.

The writer already has write_hard_cases, which builds record files from synthetic_record and write_record_file, and a small main that maps a kind name to a writer function. The quickest and most consistent route is a third writer, write_check_cases, declared in the tools header and registered in main as "check-cases DIR", with the usage text extended to match. A separate generator program or checked-in binaries would duplicate this plumbing and could drift between builds, whereas synthetic_record gives times of start + index / rate, which are the same on every host.

To keep the case table readable I need a few local helpers. flight makes count records from an index onward, so skipping indices leaves a gap at the true interval. joined concatenates runs. with_times builds records that carry only a time. signature builds a file of two zero records plus 10 bytes, with given bytes copied over its start. The xz signature contains a NUL, so it needs an explicit string_view length of 6. A plain literal would stop short at the NUL.

The cases follow navcheck's checks. A clean 12000-record run at 50 Hz is the baseline, and the same run with 100 trailing bytes gives a cut record. Skipping 50 and then 250 indices gives removed records. A jump from 604780 back to 0 gives a week rollover. NaN, infinite and negative-NaN times go in one file. Non-finite values, including a signalling NaN bit pattern, a -inf, and two bad fields in one record, go in another. Field 16 must be a real field, so this relies on kFieldCount being larger than 16. Then come an empty file, a single record, and 100 bytes with no whole record. Finally there are the compression signatures: gzip as a 100-byte head, and xz, zstd and bzip2 ahead of two records plus a remainder. "BZh0" must not be taken for bzip2, because compression_of accepts only a block-size digit from 1 to 9.

The interval logic in TimeSteps deserves cases of its own. settle takes the lower middle of the positive steps, and the gap test is strictly greater than 1.5 times the interval. Steps of 1, 2, 1.5 and 1 therefore give an interval of 1, and the 1.5 step must not count as a gap. A clock that ticks every third record yields zero steps. settle ignores these, but take counts them as not forward, so the expected table has to agree with that. For halved_rate, the first 10001 records at 50 Hz should fix the interval, and the 100 Hz steps after them must neither be gaps nor shift it. That depends on kIntervalSteps being about the number of steps in that first run, which I still need to confirm.

An all-faults file combines everything. Its first time is the bit pattern 0x39685a42, a subnormal whose leading bytes in memory read as a bzip2 signature. It also has a gap, a NaN time, an infinite value, a step back, and 10 trailing bytes. How navcheck reports a file that looks compressed but holds whole records still needs a look before I write the expected row.

The test built on this folder should run navcheck over every file and compare the table exactly. It should pin down, in particular, that lower_middle and halved_rate show no gaps, that not_bzip2 is not called bzip2, and that the signalling NaN is caught.